When a parameter's value is lost while a config window is open, the window throws away whatever the user has typed or chosen in that control and shows "not read" instead. This happens even when the window never wrote that value, for example when the drive's keypad changes it and the program's fetch comes back empty. The user's unsent edit should survive such a loss and still be written by OK or Apply. Only a value the window's own write has sent, and which is then lost, should fall back to "not read" and then follow what is read next.

Today a loss of a parameter's value turns every row showing it into "not read", whatever the user has done in that row. The helper tests show this: after lose() and follow(), the box's placeholder reads "not read" and the list has no choice. The window cannot tell two cases apart. In one, the user's edit went to the drive and the answer was lost, so the value is really in doubt. In the other, the user's edit never left the window and the value was lost elsewhere. The second case is the bug. It also showed in the ramps window's P1, which was typed but never applied and still went to "not read" together with the edit dialog.

I want the control itself to remember that its content was sent. modParamSet::Sent(control) marks that, and a loss only clears the user's edit on a control marked sent. On the window side, a ConfigWindow::Sending(writes) hook runs when Apply sends (ConfigActions::Write). It marks each entry's objControl, skipping null ones, and windows with their own WindowCopy values handle those in an override. I could instead mark controls in TakeApplied, but that runs after the answers come back. A write whose answers were all lost is exactly the case that has to count as sent, so the marking has to happen when the write goes out.

In the helper tests, a row the user edited now keeps the text or choice through a loss: the placeholder stays empty and the list keeps "0 = Off". Only after Sent on the box and the list does the next follow() of that loss show "not read". In the list case, where a value read has no text in the list, I mark the list sent first so the loss still clears it. The typed-or-picked test marks every apply entry's control before the values are lost and read again.

Elsewhere, the ParamListDrive expectations change: the ramps window's P1 stays "8.88" in every row. A new test covers P1 and P2 lost through fetches answered without data bytes, with the box left and still focused. What was typed stays and OK/Apply write it, while a filled P1 shows "not read". The motor window rows also need the control each window's write sends from, so the tests can mark it sent.